When the output device has a hardware volume, the dB label next to the volume slider is wrong. It uses the player's linear law, so 64 on the slider shows "-3.9dB", but the device is really about 11.6 dB down. The label should show the gain the device actually applies.

Today updateVolDB always calls volumeDbText, which computes 20·log10(slider/100). That is right when the player scales its own output. With hardware volume, the device sets the level. An ALSA control that has a dB range can report its gain in dB directly. A control with only bare steps is probably a sound server's "Master", which applies gain = (step fraction)³, so its gain in dB is 60·log10(scalar). I want the label to prefer the control's own reading through volumeDecibels on the first volume element. If the control gives no reading, it should fall back to the cubic formula.

In the header I am declaring cubicVolumeDbText, which keeps volumeDbText's floor and "dB" suffix. I am also declaring decibelText, for a gain read straight from the device, which shows "−∞ dB" for anything not above -150. The existing slider test should take the label as a column. For the simulated bare-step control at 64 it should expect "-11.6dB", and for player volume "-3.9dB".